A shared file arrives at other clients with only its details: name, type, hash, sender and recipient. Nothing lets the sharer send a small preview picture along with it. Readers should be able to see a small picture of a shared file, sent with it in parts and bounded in size, so a shared image can be seen before it is fetched.

Today the header lists the file event (EVENT_FILE), and ChatEvent carries Type, Flags, Count and a SharedFile. There is nowhere to put raw bytes, so a client cannot hand the UI a piece of a picture. A picture has to travel in parts because a block has limited capacity. I am adding a new event value, EVENT_PICTURE, after EVENT_FILE. I am not folding the picture into the file event because one file event can only say so much, and the picture needs several blocks. The part reuses existing fields. File.id names the file. Count is the part's index. Flags is how many parts there are. A new std::string Data holds the bytes, and this needs the <string> include.

On the other side, the server relays parts only for the file a connection shared last, and only if that file is flagged as having a picture. The client fills these fields from ReadPicturePart. The fuzz drain should accept EVENT_PICTURE and check that Count < Flags, that Flags <= PICTURE_MOST_PARTS, that Data is non-empty and at most PICTURE_PART_BYTES, and that the id has no NUL. The extension test should check that the parts join back into the whole picture. It should also check that an oversized or empty picture builds nothing, and that a part past the count, or a count above the most parts, is refused.